Moving tasks from one list to another writes two list files. If the program is killed partway through, we have no check of what the next start finds. The moved task might be in both lists, in neither, or one of the files might be cut short. What we want: however a move is interrupted, the next start puts things right without asking the user anything. Every task should then stand in exactly one list, both files should parse, and no interrupted save should be left pending. Losing or duplicating tasks this way would be silent data damage.

This test file already has a kill test. It forks, lets the child save a large list in a loop, kills it after a random delay, and checks the file afterwards, counting how often a FailSafe mark was left behind. A move between lists is harder than that. It touches two files, list1 and list2, and the crash window between the two writes is where a task could end up doubled or lost. MoveTasks probably leans on the same FailSafe mechanism, and AskRestoreInterruptedSave at start should put back whatever a killed move left half done. Nothing pins that down yet, so I want a test that does it under real kills, not simulated failures.

The setup builds "One" with LoadTree and adds "Two" with AddList. List 1 gets 200 plain tasks and list 2 holds a single "moving" task, and both are saved first. Over 60 rounds the forked child moves that task to list 1 and back in an endless loop. It moves it from list 2 by its position, then from list 1 by position list(1).size(), the last row, since that is where it landed. The parent sleeps a random 2 to 60 ms, sends SIGKILL and reaps the child. Then it runs the start-up restore with ScriptedMessages and requires that nothing was shown. I want the restore to be silent, because putting back its own half-done move is the program's job and not a question for the user. If something is shown, the first message text goes into the failure output, which makes a broken round readable.

For each of list1 and list2 the test reads the file if it exists and treats a missing file as empty. It requires ReadTextLines and ParseTaskList to succeed, so a torn file fails the test. It counts "moving" copies across both lists and wants exactly 1, and it wants the total at 201 so that no other task is lost or doubled either. InterruptedSave must be false afterwards, so the mark is cleared and the next round starts clean.

How many kills land mid-move depends on timing, so the marked count is only logged with qInfo and never asserted. The parent's in-memory db is never touched by the child, and all checks go by the files on disk. The test needs the ListOperations, modFailSafe, modTasks and modTree headers. If it fails, the move's save order or its restore path needs fixing, and that still needs a look.